In the chapter 6 room 8410, the shelf does not follow the story. Once the player has looked at it and knows what is on it, the hotspot should carry that item's name (item 15) instead of the generic shelf label. After the item is taken, the hotspot should be gone and the room's patch graphic drawn. When the use action runs at story value 3, the follow-up line is missing and should be spoken. The room's wandering insect also needs fuzz coverage, like the neighbouring chapter 6 rooms. These faults break the story flow of the chapter.

Today the room's test fixture sets up chapter 6 with no string entries at all. So every hotspot name resolves to whatever the empty table gives back. The only check on the shelf's name is that it differs between a fresh visit and one where kRoom8410Progress is 2. That check says nothing about what the name should be, and nothing about the middle state where the shelf has been seen but not taken. It also never draws the room, so nothing confirms that the patch in chunk 4 appears only after the take. The table of look and use cases expects the use action (304) at allowed value 3 to end on {3, 1}, which drops the closing line {3, 2} that belongs to that exchange.

The behaviour I want is a three-step progression keyed on kRoom8410Progress. At 0 the hotspot reads "Shelf" and region 2 maps to hotspot 2. At 1 the player has identified the item, so the hotspot takes the item 15 name while staying live. At 2 the item is in the inventory, the region entry drops to 0, and the patch is drawn. I keep the name as "Item 15" at progress 2 rather than reverting it, since the hotspot is unreachable then anyway and the name only matters while it is active. For use at allowed 3, the fix is to speak {3, 2} after {3, 1}. This holds both for progress 0, where {2, 2} comes first, and for progress 1.

To make names comparable, the fixture registers "hotspot.8410.2" as "Shelf" and "item.6.15" as "Item 15". I would rather name real strings than compare against whatever an empty table yields. The fixture also writes RESOURCE.001 with a hero action file holding {179, 11}. My reading is that the room probably needs hero action data when it enters or plays the grab, so the fixture has to supply it. I should confirm where that lookup happens before relying on it.

The new test walks progress 0, 1 and 2 in turn. For each it checks the hotspot name, the region table entry at 256 + 2, and one pixel at (7, kViewTop + 8) after setCameraX(0) and draw(). That pixel must be 0x5555 only in the patched case and roomPixel(7, 8) otherwise. Progress 1 is the key edge case: named after the item, still clickable, and not yet patched. The 660 ms grab test and the leaving test stay as they are.

Separately, the insect in Scene8410 carries its own state: animation, frame, route, moving, side and flutter, stepped by advanceInsect. The fuzz harness gains a Fuzz8410 entry that randomises these within the bounds the room uses and then draws. The selector widens from modulo 7 to 8, with case 7 routed to the new room. Cases 0 and 5 stay as they are, and the default still goes to Fuzz8130.